When a file or session is opened and one of its patterns cannot be calculated (for example, scattering factors that cannot be matched, or memory runs out), the failure is quietly swallowed. The pattern joins the session anyway, with no reflexions, and the user never learns why. Opening such a file should instead report the reason to the user and leave the current session exactly as it was. Nothing should be half-merged. Files whose patterns calculate normally should open, rescale and redraw as they do today.

Today `Merge` goes through the incoming patterns, notes whether any need calculating and clears their flags. It then moves or appends them into `m_session`, and only afterwards calls the private `RecalculatePlotted(arrived, ...)`, which calculates the arrived plotted patterns against `m_session.plotSpec`. This order only works because `CalculateReflexions` catches everything and returns false. I want that function to let its failures propagate so the caller can tell the user what went wrong. Once it does, an exception during that late recalculation would escape after the session has already taken in the patterns. The session would be left holding uncalculated patterns, with their flags already cleared.

So I calculate first. If any incoming pattern needs it, I calculate each plotted one in `incoming` against `incoming.plotSpec` before anything touches `m_session`. I clear the flags only after that. A throw then leaves the session, `m_contentsChanged` and the window untouched, and the pattern flags stay set. Trying to catch the exception inside `Merge` and roll the session back would be messier, because the session path replaces `m_session.patterns` wholesale and the append path splices into it.

After the merge, the remaining work is rescaling and notifying. That becomes `AfterRecalculation`. It sets the y autoscale (and x, if asked) when any session pattern is plotted, then issues the update request. The public `RecalculatePlotted` keeps its behaviour by calculating every plotted session pattern with `m_session.plotSpec` and then calling `AfterRecalculation`. The private overload and its declaration go away. One thing to check is that for an appended file, `incoming.plotSpec` really is the specification the pattern will be drawn with, meaning it matches the session's. The reasoning that existing patterns stay current assumes only a session changes the specification. `ReadFile` probably fills it that way, but it needs a look. I also need to confirm that the callers of `Merge` report the raised exception rather than letting it go further.

A test should load a session, then merge a file whose pattern cannot be calculated. It should check that an error is raised, that the session's pattern list and plot specification are unchanged, and that the document is not marked as changed. A second test should merge a valid file and confirm that its plotted patterns have reflexions, that autoscaling is pending, and that an update was requested, unless in batch mode. A third should cover a merge where no pattern needs calculation and confirm that nothing is recalculated and no rescale happens.